When the folder given with --data lacks the pictures, kelto only says "cannot find the pictures; looked in DIR". That echoes back the folder the player just typed and gives no hint of what is wrong with it. Since --data is the only place searched in that case, the message should name the first picture that is missing, or that is a folder rather than a file, along with the reason. Then the player can fix the folder without guessing which of the pictures the game wants.

DataFolder::Find takes the --data value, the environment folder and the program path. It keeps the places it tried in `tried`, joined by ", ", and GetTried returns them. main prints that list whether or not --data was given. When --data names a folder, Find looks nowhere else, so the list is just that folder again. The useful fact, which picture failed the check, is lost inside the private Try. I'll have Try record it in a new `missing` member, exposed through GetMissing, as "DIR/land.bmp: no such file" or "not a regular file". It should be cleared when a folder is found. main then picks the --data wording when options.data is set and keeps the "looked in" list otherwise. Try probably already checks the pictures in a fixed order, so reporting the first failure in that order keeps the answer stable.

The cases the test should pin down are these. The first of the four pictures (background.bmp) missing. The last (bomb.bmp) missing. land.bmp replaced by a directory. A --data folder that does not exist at all, which should still name background.bmp rather than some folder error. A --data value with a trailing slash, which must give "full/background.bmp" with no doubled slash, while GetTried still echoes the option as typed. Each case also passes the `full` folder, itself missing a picture, as the environment value, and expects Find to return 0 and GetTried to be just the option, which proves --data is the only place. Finally, a full folder must be found and leave GetMissing empty.

The header comment needs to say what GetMissing holds and when it is empty.